The state snapshot used for checking the app says nothing about the new side panel. It should report whether the panel is closed or lists thumbnails or bookmarks, and how many bookmarks it shows, so panel behaviour can be checked like zoom and view mode.

Today snapshot_state prints per-tab lines such as zoom and view_mode, and a find line when the find bar is open. The side panel is being introduced as a feature whose openness drives pane_setup, and App now exposes side_panel_area, which is zero wide while the panel is hidden. The snapshot has no way to see any of that.

Inside the active-tab block I'll look up the SidePanelFeature through app.feature and, when it exists, print a panel line and a bookmarks line. For "panel" I use whether side_panel_area has a positive width instead of the feature's own open flag. The panel can be wanted and still be hidden in a narrow window or in presentation, and the snapshot should report what is actually on screen. When it is shown, the value is "thumbnails" for SidePanelMode::Pages and "bookmarks" otherwise. The count comes from shown_bookmarks(). Tests should pin down "closed" for a panel that is wanted but squeezed out, and the mode names plus the bookmark count once it is visible.